Stripping nested records with the strip command is slow on large AFP files. When nested deletions are asked for, every structured field they could reach goes through the full filter machinery: it is decoded, turned into a list of items and re-encoded. This happens even though most fields hold nothing to delete, and presentation text only needs some control sequences cut out. The output must stay byte-for-byte what the filters produce today. Only the cost of reaching that output should fall, so that large print streams strip in reasonable time.

Today deepFilters(nf) builds one chunk filter per record type, and cmdStrip appends them to the top-level deletions. It then runs filterStream, which sends every field that the index selects through the filters. For a PTX field that means decoding the record, building a Chunks<PTX_> of control sequences, deleting the ones marked, then re-encoding through setControlSequences, which also closes broken chains and resets the escape field. For a field that merely could hold a deleted triplet, the same decode and encode happens even when no such triplet is there.

I want a direct path that works on the payload bytes, and the filters stay as the fallback. The header will define a three-way result: Unchanged, Changed or Unsupported. Unsupported hands the field back to the filters, so correctness never rests on the fast path covering everything. For PTX, stripControlsRaw walks the payload the way the item reader does. It reads code points up to the next X'2BD3', then control sequences. When a length byte is below 2 or runs past the end, it treats the rest as unframed. It writes the kept items the way the control-sequence writer does, reopening a chain with its own X'2BD3' when a deleted item broke it.

Payloads shorter than 6 bytes are Unsupported, and so is any payload whose flag byte has bits 0x88 set (extension or padding). ControlDeletions turns the drop vector into a table of 256 booleans, one per function type byte, plus the text and raw marks. For fields that are not PTX, directDeletions can report Unchanged when no byte equals the identifier of a deleted control sequence or triplet. That check cannot work for deleted code points, unframed bytes or repeating groups, so with those the other fields are Unsupported. In filterStream, a Changed result writes the X'5A' introducer and a length of the edited size plus 2. Fields selected by a top-level deletion must still skip the direct path.

Tests should compare the direct output with the filter output on PTX. The cases are a deleted member in the middle of a chain, a payload that opens with the escape field, a trailing length that does not frame, and a payload with the extension flag.